The equipment register is too strict in several places and loses track of rows when a save fails. Boots have no size group, yet a boots item cannot be saved without one. An item that was rented on some past day can never be deleted, because old rentals count as "out". Both refusals also show the same vague "대여중인 장비" message. Only a multi-day rental, or a rental dated today, should block a delete. The message should say which of the two it is, and for a day rental give the date. Deleting an item must keep its rental history.

Moving the cursor off a stored row that nobody edited should not run the row checks. Old rows, such as ones stored before a purchase date was required, otherwise trap the user on them.

When the server refuses a delete, the row should come back as a stored row with nothing left pending to save.

Today the register rejects a boots item (kind BT, size 150) with the missing-size-group error on cboEquipSizeGubun. Boots simply have no size group, so the rule is wrong for them. The size-group requirement should apply only to kinds that actually have groups. The annex carving ski case outside E0019 should still report the group as missing. This rule probably belongs with the kind and size rules that the rental screen now draws from a shared EquipmentRules header. I want to check that the register uses that same source, so the two screens cannot disagree.

On deletion, the current check treats any eb040dt row for the item as "대여중", whatever its rent_date. So an item rented once on 20241201 stays undeletable forever. The fix is to narrow the check. It should block on svrl_rent_yn = 'Y', with the message "연일대여 중인 장비". It should also block on a day rental dated today, with "%1 일자에 대여된 장비", where the date is formatted yyyy-MM-dd.

Rows from earlier days are history. The eb020ms row goes and the eb040dt rows stay. I need to confirm there is no foreign key or cascade that would delete the history or refuse the delete. The counter hold in eb020tm remains a blocker as it is now.

Using the real current date in the data row makes the test depend on the day it runs. That is acceptable because QDate::currentDate() feeds both the inserted rows and the expected message. The risk is a run that crosses midnight, and that is very unlikely within one test.

After a refused save, the test already checks that the error box appears and that eb020ms still has three rows. It should also check the grid. The grid should still hold three rows, with 00001 back at row 0, marked as stored, and ChangeCount() at 0. Otherwise the deleted row would still be queued, and the next save would try the delete again or behave unpredictably. Restoring the grid from the pending delete list, rather than re-searching, keeps the cursor and the user's context.

For row-leave validation, I will skip the checks when the row is stored and unchanged. The test clears buy_date on 00001 and moves down with the arrow key. No box should appear, and the cursor should reach row 1. Then it edits edtRemark and tries to leave again. Now the cursor should stay on row 0, and the last message should be "*구입일자을(를) 먼저 입력하십시오.". Whether a row counts as "touched" should come from the same dirty state that ChangeCount uses, not from focus events.

The new test for past rentals confirms the F9 delete. After the save, the only box should be the "저장 하시겠습니까?" prompt. Then it checks that eb020ms has no row for 00001 and that its one eb040dt row is still there.